Loading and saving a template dump is slower than it should be. Every load, save, receive and bulk dump goes through the header, locals, groups and keyboard-zone parts, and these still build their output byte by byte. There is also a correctness problem: when a dump's header is rejected, the stored header has already been overwritten and the read position has already moved forward. I want the written bytes to stay exactly the same as today, serialisation to be faster, and a rejected header to leave the existing header and position completely untouched.

Today `CSysExHeader::read` copies the 13 bytes into `bytes` and advances `position` before it checks the manufacturer and model bytes. A bad dump therefore returns false after the header state has already been replaced. The reorder is simple: check the raw bytes in place (`b[1..4]`, `b[6]`, and `b[5]` being 0x00 or 0x03), then copy and advance only on success. The template's `readBody` also checks the device type after reading, so it will read into a fresh header object and copy `bytes` across only when both header checks pass. Both layers then hold to the rule that a rejected header changes nothing.

For writing, each part's `appendTo` issues many `out.append` calls, and the locals part also calls `groups.appendTo` partway through. `ControlRecord` already has a pattern that avoids this. It calls `out.extend(kSize)`, fills a raw pointer, and then clears the top bits of the whole record in one pass. I'll give each part a `writeTo(uint8_t*)` that fills fixed offsets, and have `appendTo` extend, write, and call `ByteSequence::clearTopBitBytes` once. Because of this split, locals can call `groups.writeTo(to + 86)` without clearing twice. The template's writer can also fill one buffer across all the parts.

The header is the exception. Its first byte is the 0xF0 that opens the dump, so its `writeTo` copies `bytes[0]` unchanged and sends the other bytes through `ByteSequence::dumpByte`. It must not use the block clear. I still need to confirm that this matches what `out.append` did with each header byte, so that saved dumps stay byte-identical.

The offsets in locals come straight from the old append order. The names fill the start of the record, then bytes 48–51, the page pair at 52–53, bytes 54–57, `deviceBytes58` at 58, `rowSelectDefaults` at 68, bytes 84–85, groups at 86, and bytes 90–95. The page pair keeps its rule of writing zeros unless `groupPageCount >= 2`. `writeNameField` is replaced by a local `putNameField`. It copies characters up to the field length, the string's end or a NUL, and blank-fills the rest. The zone record keeps its three zero bytes at 7–9. `encodePorts` and `decodePorts` leave this file, but `writeTo` still calls `encodePorts`, so the declaration probably needs to move to the header, and every other caller needs a look. On the read side, the names become direct `assign` calls on the raw field. I need to check that this matches `readNameField` exactly, particularly whether it trimmed blanks or stopped at a NUL. If it did, the assign must do the same so that names don't change on load.

One edge case deserves care. `clearTopBitBytes` now runs over whole records, including values such as `velocityOffset` or `transpose` that are cast from signed fields. That is exactly what the per-byte append path had to produce, so I'm relying on `clearTopBitBytes` and `dumpByte` applying the same rule. Anything the other files change, such as the control-record name fast path, is out of scope here.

A test should write a set of varied templates through the new path and compare them byte for byte with known-good dumps. That set needs to include names with embedded NULs, short names, names longer than the field, each zone channel and port group, and values with the top bit set. It should check that the output still starts with 0xF0. It should also feed in headers that break each checked byte in turn and assert that `bytes` and `position` are unchanged afterwards, and that a full template read with a bad header or wrong device type leaves the template's header unchanged.